The adapters that translate the second-generation host tables (contact, contactless, terminal) still have behaviour that no test checks. Nobody pins down how large a contact answer may be before the adapter stops copying it. Nobody checks that terminal messages reach the host untouched, whatever their length. Nobody checks what happens when a host passes a null table to any of the six setters. We want tests that fix these behaviours: the exact bound, untouched messages, and null tables that leave every installed table as it was without calling back into the host. Integrators rely on all three.

The table-adapter test installs a `_TERMINAL_API2` and an `_L1_API2` and checks that each adapter bounds its copies by the buffer it hands out. For the contact path it only covers the case where no answer buffer can be had: the call yields 0, the answer is empty and the callee is never reached. Nothing covers the opposite end, a callee that reports a result near or past the buffer size. The terminal table's `message` entry is not exercised at all, and no test installs a null table.

For the contact buffer I mean to state a bound of 1024 bytes. `apdu2` returns `callee.apduResult` as its result, so I can drive it with 600, 1024 and 1025. The expectation is that `contact_api.apdu` hands the result back unchanged in every case. It copies the answer (the callee's `9000`) only while the result is at most 1024. At 1025 the answer comes back empty. Checking both sides of the limit, plus a value well inside it, pins an off-by-one in either direction. I reset `apduResult` to 0 afterwards so the existing no-buffer loop keeps its meaning, and I wrap each case in `SCOPED_TRACE` so a failure names its value. I pair value and expectation with `std::make_pair`, which needs `<utility>`.

For messages I add a `message2` callee that records what it receives into a new `callee.message` field. I feed `terminal_api.message` a UI request long enough to matter. The expectations are an empty reply and the callee receiving exactly the same bytes. The point is that the message adapter neither truncates nor rewrites, whatever the length. I install `message2` on the terminal table before `set_terminal_api2` so the converter picks it up.

The null-table case gets its own test. First I install real second-generation tables for contact, contactless and terminal, then clear `callee.leds`. Then I call all six setters with `nullptr`, the first-generation ones included. Afterwards the LED callee must not have been called; installing a contact table probably drives the LED, and a null table must not. The getters must still return what was there. `crt_get_contact_api().apdu` and its contactless and terminal siblings must still point at the converter adapters. The second-generation getters must still hold `apdu2`, `led2` and `message2`. Whether the setters already ignore null needs a look. If any of them clears, overwrites or dereferences its argument, that setter has to change too.

One ordering question: a null first-generation table must not undo the converters that an earlier second-generation install put in place. Equally, a null second-generation table must not reset what is there. So I set the nulls after the second-generation installs and check both views.

Both tests end with `emv2_init()`, so the tables they install do not leak into later tests; the existing test already ends that way. What the tests should lock down is the 1024 boundary exactly, the result passing through even when the copy is refused, byte-for-byte message delivery, and null setters being no-ops with no side calls.